Each ported function keeps its own private table of source lines, the lines its traceback entries report, inside its body file. The tests need those same numbers and cannot reach them there. I want one line table per subsystem, shared by the bodies and the tests. Each function's lines should stay a distinct type, so a helper written for one function's lines rejects another's.

Today every body file, such as the ones for parse_summary, brief_args and format_messages_for_summary, declares an anonymous `enum Line : int` with constants like kDefinition, kLoads and kJoin. Some constants are implicit successors, such as the field and list-section runs. Because the enums sit in anonymous namespaces, the tests can only copy the numbers, and the copies can drift out of step. I plan a lines.hpp per subsystem. Each one holds an X-macro list of (function, step, line) entries, which the tests read directly. In the header that defines SMZ_QUALNAME I add SMZ_LINE_CONSTANT. For each entry it opens `namespace function`, forward-declares `enum Line : int`, and defines an inline constexpr constant of that type.

I do not want one flat enum per subsystem, because then every function's lines would share one type. That would lose the type check that keeps one function's lines out of another's helper. It would also clash on names, since several functions define kDefinition, kRecord and kJoin. A per-function opaque enum keeps both the distinct types and the short names.

Each body file then swaps its enum for `using namespace lines::<function>;`. The doc example's `.line = Line::kDefinition` becomes a bare kDefinition. The implicit successors, such as kProgressField, now need explicit numbers in the tables. Tests should check that every entry's value matches what the old enum gave it, and that passing one function's Line to another's helper fails to compile.